The results screen has a search field, but a screen reader cannot see it. The accessibility tree lists the header buttons and crumb (Home, Up, the path, Analyze again, Menu) with nothing between the path and Analyze again. It does not say where the field is, what text it holds, or when it has the focus, and a reader cannot set its text. Someone using UI Automation should find the field as an editable "Search" element and be able to read and replace its text, just as typing would.

Today the description model has roles for buttons, lists, progress bars and status bars. It has pieces for the header buttons and crumbs. Abilities cover invoke, select, expand and live. An Element carries a name, states, abilities and an optional fraction, but nothing holds free text. act_on takes only a key and an Act. So even once the field is described, a reader has no way to hand over the text it wants to set. The header can be described, but the search field cannot be, because no role, piece, ability or action fits it.

I'll add an Edit role and a SearchField piece. A CAN_EDIT ability will mark elements whose text can be set, and a value string on Element will hold an edit's text. Act::SetValue will take a value, passed as a defaulted string_view parameter on act_on, so existing callers keep working. I want it to go through the same path as typing, that is search_edited over set_field_text on app.search, rather than writing query_text directly. That way filtering and caret handling stay in one place. SetValue must do nothing unless the element has CAN_EDIT, the same way other acts refuse what they cannot do. The UIA side needs the matching changes. Edit maps to the edit control type and IValueProvider is exposed for editable elements. The value properties are answered directly as well, for clients that skip the pattern, and CAN_EDIT makes the element keyboard-focusable. The queued action type has to carry the string.

Tests should check several things. "Search" sits between the path and Analyze again, with role Edit and abilities exactly CAN_EDIT. SetValue with non-ASCII text such as "ext:iso 한" reports a change and updates query_text and the element's value. SetValue on a non-editable header button leaves the query unchanged. When the focus is in the search area, the SearchField element is the focused one.